Two test files each build their own SMTP settings pointing at a closed port on 127.0.0.1 with a 10-second timeout. The SMTP transport test keeps a private copy, and the mail-run test copies the same fields by hand. The test helpers should provide these settings once, so both tests aim at the dead port the same way.

Today the shared test helper header offers `closedLoopbackPort`. It opens a loopback socket through `loopbackSocket`, closes it and returns the port, or 0 when no socket could be made. The SMTP transport test wraps it in an anonymous-namespace `closedPortSettings` that fills in server "127.0.0.1", the port and `timeoutSeconds = 10`. The MailRun test fills the same three fields inline. If one copy changes and the other does not, they drift apart.

I'll replace the port helper with a `closedPortSettings` in the shared header that returns `mail::SmtpSettings`. That means the header now has to include the SMTP header. When the socket cannot be made, the port stays 0, so each caller's `ASSERT_GT(s.port, 0)` still catches that case. After this, the transport test drops its local copy, and MailRun takes the port for `MailSettings` from `smtp.port`. I still need to check for any other callers of `closedLoopbackPort`, since it goes away. The existing no-connection and refused-sender tests keep pinning down the behaviour.